The check that decides whether a page's markup has really changed gets it wrong both ways. Pages that differ only in a slash or a quote inside a tag, such as two hrefs differing by one "/", or a closing tag against an opening one, are reported as unchanged. Pages that are the same document written differently, with attributes in another order, "&#160;" against "&nbsp;", or an empty element self-closed against given an end tag, are reported as changed. Two markups should compare equal exactly when they describe the same document.

Today `normalised` runs `simplified()` over the whole part and copies the text between tags as it is. For each tag found by `tagEnd` it keeps the tag but passes it through `withoutTagMarkers`, which strips every "/", every double and single quote and every "&quot;". That is a blunt instrument. Removing "/" makes "</p>" read as "<p>" and makes `href="a/b"` equal `href="ab"`. Removing quotes erases real differences inside attribute values. Nothing else about a tag is put into one form, so attribute order or the spelling of a character reference count as changes, even though the page a reader sees is the same.

The cause is that the current code deletes characters instead of reading the markup. To put the differences that don't matter into one form without losing the ones that do, I have to tokenise the part properly into text, comments, declarations or processing instructions, end tags and start tags, and write each in one canonical form. A DOM parse is tempting, since QDomDocument is already included here. But the markup is HTML, which may hold unquoted values, void elements without a slash and bare "<" in text, and an XML parser would probably reject or misread it. So I'd rather write a small, forgiving scanner.

The canonical form works like this. Text has its character references resolved, meaning the numeric ones, the XML five and "nbsp", which the web engine writes. The text then has its white space collapsed and is escaped again with a fixed set of references, so "&#38;", "&amp;" and a bare "&" all come out alike. A start tag keeps its name. Each attribute is written as name="value", with the value resolved, collapsed and escaped the same way, and a valueless attribute gets an empty value. The attributes are sorted. A self-closed element that can hold content gets an explicit end tag, and a void element gets none, so any stray end tag for a void element is dropped. Comments keep their content with collapsed white space. Declarations and processing instructions are left out, because they are not content of the page. A "<" that doesn't start a tag becomes "&lt;", which matches a text that already wrote it that way.

There are edge cases I handle deliberately. An unclosed quoted value runs to the end of the part. A stray "=" becomes an attribute name of its own, so the scan always makes progress. Named references outside the small set stay as written and are then escaped, so "&copy;" and a literal "©" still differ. I accept that rather than carry a full entity table. Element and attribute names are not case-folded, so a case difference still counts. One behaviour change is that white space at the ends of the part now collapses to a single blank instead of being trimmed as `simplified()` did. Both sides go through the same function, so that should be harmless, but it is worth knowing.

Sorting the whole name="value" strings orders attributes by name in practice, because the name comes first. `bodyPart` and `headPart` keep their behaviour and still feed this function. The callers of `normalised` should be checked to make sure they only compare results with each other and never show them.

A test should pin the symmetric promise. Pairs that must compare equal: reordered attributes; single, double and missing quotes; "&#160;", "&#xA0;" and "&nbsp;"; "<div/>" against "<div></div>"; "<br>", "<br/>" and "<br></br>"; "a < b" against "a &lt; b"; and different white space layout. Pairs that must differ: href values that differ by one "/"; "</p>" against "<p>"; text that differs by a quote or slash; and a changed attribute value or element name.